The upload tests against the scripted FTP server each hard-code the remote web folder "/home/u/htdocs". They set it as the session's remote base folder, list its parent folders on the fake server by hand, and spell out full paths in assertions. Every test file repeats this setup, so changing the layout of the fake account, or adding a test, means editing many literals that must stay in step. The wanted outcome is a single place that defines the scripted account's web folder and publishes to it, used by every test.

Right now TestFileUpload::init calls Access::session().RemoteBaseDir with the literal "/home/u/htdocs". It then pushes "/home", "/home/u" and "/home/u/htdocs" into mFtp->folders so the scripted server treats them as existing. TestCleanup::init does the same, using its own kBase constant. replacementNeedsTheWholeFile builds paths such as "/home/u/htdocs/bild.png" and "/home/u/htdocs/.htaccess" from the same literal, and it passes the bare folder to markers.recordPending. The one real fact, where the account's web folder sits on the scripted server, is copied into several places.

I plan to give ScriptedSession, the fixture both tests already share, a static BaseFolder and a publishToBaseFolder method. The method sets the remote base dir and adds BaseFolder and the folders above it to ftp->folders. The folder list belongs beside the constant, because the two have to agree. A plain string constant in each test would remove the literal but would still leave every test to set up the parents by hand. In this file, init calls publishToBaseFolder, and the paths are built as BaseFolder plus "/name". Inside the note lambda I join with u'/' so the result still matches what the scripted server stores. TestCleanup's kBase becomes an alias of BaseFolder, so its log path stays correct. The tests that run against a real server use the relative "htdocs" and a different helper, so their setup is a separate matter.

Edge cases: each path I build must come out byte-identical to the old one, with a single slash and no trailing slash on the folder handed to recordPending. Otherwise lookups in mFtp->files will quietly miss. The existing tests, with their assertions left as they are, show whether the refactor kept behaviour. In particular, the ForeignNameNoted case must still find .htaccess under the base folder, and the cleanup tests must still find the old log.